Fitting a large picture to the panel (with "Open BMP" or --fit) means decoding the whole picture into memory first and only then scaling it down. For pictures near the largest fittable size that is a lot of memory, and the scaling itself is slow, with a pow call for every channel of every output pixel. Fitted pictures should be averaged down as the decoder delivers rows, including interlaced passes and plain RGB rows, so the full picture is never held. The output should come out the same as the current area average in linear light.

Today `scaleDown` takes a finished `Picture`. It builds a `Footprint` for each output index along each axis: a first input index and a vector of weights. It walks the input rows, sums each one across into a row of linear values, then adds that row into every output row it falls in. At the end it turns each linear sum back into a byte with `encodedByte`, which calls pow. The algorithm is sound, but it needs the whole picture up front and reads its pixels from a packed `pixels` array. So a streaming decoder cannot feed it, and the loader has to keep every decoded pixel until the end.

I am turning the averaging into an object that takes rows one at a time. `scaleDown` stays as a thin wrapper that feeds it each row, so existing callers keep working. The loader's sink can then feed it rows straight from the decoder. Rows may arrive as packed colours, as a sparse interlaced pass given by first and step, or as three-byte RGB. Because of that, the weights have to be indexed by input position rather than by output. When scaling down, an input index meets at most two outputs, so each input gets a fixed share: an output, a first weight and an optional second weight for the next output. That lets a sparse pass add each pixel into its one or two columns without looking at anything else.

For full rows, which is where almost all the work is, I regroup the shares by output column. Each column is a run of whole pixels, each with exactly the weight `1 / scale`, plus at most one partial pixel on each side. I sum the whole run and multiply once. A pixel counts as whole when its share equals that weight exactly. That holds because an overlap of exactly 1 divided by `scale` gives the same double as 1 over `scale`. When `scale` is under 2, a column can have no whole pixels, and then its two partials fill left and right. When in and out are equal on an axis, every share is whole. Summing before weighting can change the last bits of a sum compared with the old order, and I accept that.

The pow at the end becomes a lookup. I precompute the 255 linear values where the byte steps from k−1 to k, plus a 4096-cell index that says where to start counting. A value within a relative 1e-9 of a turning point falls back to `encodedByte`, so the byte always agrees with it. Values at or below 0 give 0, values at or above 1 give 255, and any other value indexes below 4096.

`composite`'s blending moves into a shared `overBackground` so the sink can lay alpha rows over the background pixel by pixel with the same rounding. That helper has to be declared in a header the loader includes, and I should check there that its rounding matches the current loop's. The constructor throws `invalid_argument` if asked to enlarge or to produce an empty size, and `addRgb` rejects a row of the wrong width.

Tests should show that `scaleDown` still matches a direct area average for odd ratios, including ratios under 2 and equal sides. They should check that feeding the Adam7 passes of a picture gives the same result as feeding its full rows, and that RGB rows match the same colours packed. They should compare the encoder against `encodedByte` over every turning point and its neighbours, and confirm that enlarging throws.